The radiz receiver reads a whole post-send request frame from one connection before it serves any other. A peer that opens a connection and then sends nothing, or trickles bytes, holds the receiver until its deadline passes, and every other sender waits behind it. The receiver should read many connections side by side, so that a slow or silent peer only holds up its own connection.

Today TcpConnection::read_exact loops on its own. It polls the one fd with wait_ready until the deadline, then calls recv with MSG_DONTWAIT, retries on EINTR and EAGAIN, and returns only when the span is full, on ETIMEDOUT, with unexpected_eof_error() on a zero-byte recv, or with last_error() on any other recv failure. Because the wait is built into the read, the caller cannot take partial progress and go off to serve another socket. I could add a timeout-less mode to read_exact, but that still mixes waiting with reading. I would rather split it in two. read_available makes a non-blocking recv, retrying on EINTR, and returns the count, with 0 meaning nothing has arrived yet. wait_readable keeps the per-connection poll for callers that still want it.

The edge cases are these. A recv that returns 0 with an empty span is not EOF, so it yields 0. A recv that returns 0 with a non-empty span is unexpected_eof_error(). EINTR retries, while EAGAIN and EWOULDBLOCK return 0. Any other errno goes through last_error().

The frame reader in the push protocol has to keep prefix and body state across calls. The multi-descriptor wait_readable has to report every ready descriptor, not just the first. Tests should pin three things: a partial frame resumes correctly across calls, an early close gives the end-of-stream error, and an idle socket returns 0 without blocking.